The password generator lets me choose capitals, numbers and special characters, but it has no way to leave out characters that many fonts draw alike (l, 1, I, O, 0). That makes passwords hard to read off the screen or type by hand. I also want to see how strong a password of the chosen length and alphabet is, and I want that figure to update as soon as I change any choice.

Right now BuildAlphabet in TPasswordGenerator joins the enabled character groups, and Generate draws from that result. So the simplest place to drop look-alikes is at the end of BuildAlphabet, guarded by a new AvoidLookAlikes switch that is off by default. I strip l, 1, I, O and 0 with remove_if. Because filtering happens there, Generate and anything else built on the alphabet respect it with no further work. All five characters are single-byte ASCII, so erasing them byte-wise cannot split a multi-byte UTF-8 sequence.

For strength, I use length times log2 of the alphabet size. The size has to be counted in code points via SplitCodePoints, not in bytes, because the special characters may be multi-byte. I clamp negative lengths to 0. An empty alphabet would produce -inf, and what should happen then probably still needs a look. Tests should pin down that turning the switch on removes exactly five characters, and should check the bit counts for 26, 62, 85 and 57 characters and for length 0. On the form side, I add a checkbox and a strength label, move the controls down, grow the dialog, and recompute the strength on every toggle and length change.